When Explorer (the desktop shell) restarts, the app loses its footing. Its desktop effect keeps pointing at shell windows that no longer exist, and its tray icon vanishes from the new taskbar. After a shell restart, both should recover on their own, without the user having to restart the app.

Today the main form's wndProc handles a fixed set of messages. Everything else goes to effect::HandleRippleMessage. Nothing listens for the shell's restart broadcast, so the desktop effect keeps the shell windows it found at startup. After a restart those handles name windows that are gone, and any painting on them goes nowhere. The fix is to register "TaskbarCreated" in FormCreate, right after effect_ is created and the desktop key is opened. Then in the default branch I match against that id and call effect::ShellRestarted, which has to re-find the desktop windows. The shell may come back in a different layout, such as Progman with a child WorkerW or a top-level WorkerW pair. I check that the id is nonzero before comparing, in case registration fails, and I check effect_ before calling into it.

The tray icon needs the same treatment on its own notify window: re-add the icon if it is visible. I could handle that from the form instead, but the shell broadcasts to every top-level window, so each window can deal with its own part. A test should restart the simulated shell in each layout. It should then check that the effect lands on the new windows, that nothing is painted on missing windows, and that the tray icon is back.